Under code page 936, a GB18030 four-byte character in a path, such as 81 30 84 36, is read as two lead-byte pairs whose second bytes are ASCII digits. The path-name splitting tests don't cover these sequences in directory names, stems, or separators. They need coverage so titles taken from such paths stay correct.

The TwoByteCharactersUnderCodePages test in PathNamesTest already runs each case under a code page set with useCodePage. It checks that trail bytes such as 0x5C are not taken as a backslash, so a path like "D:\\\xFA\x5Cclip.avi" still yields "clip". GB18030 four-byte sequences are another case worth pinning down. Under 936's lead-byte rules, 81 30 84 36 walks as two pairs, 81 30 and 84 36. Their second bytes are digits, not separators or dots, so the walker should keep the whole sequence together. I'm only adding test cases. Whether the production walker already treats these bytes correctly still needs a look when the tests run.

The cases should fix three spots. First, the sequence as a directory name and again inside the stem before ".avi", which should give "clip\x81\x30\x84\x36". Second, the sequence as a directory between forward slashes, which should give plain "clip". Third, the sequence as the whole stem, where the result should be the four bytes exactly.